Planning schedule rows (the staff, service-mask and time-mask reads behind the days and personnel views) still goes through the cache's dataset query object. It opens a query, walks it row by row and looks each column up by name. The order refill in the same file already steps a prepared statement and reads columns by position, which handles thousands of rows far more cheaply. Planning should read the cache the same lean way, with the same value conversions and failure behaviour. That keeps planning fast on large caches and leaves a single way of reading rows in this code.

Today ReadStaff and ReadMasks each take a LocalQuery that the caller has pointed at CacheAliasName. They open it with NUQ_OpenQuery and loop with First/Eof/Next. Every field is pulled by name through AsInteger, AsFloat and AsString, and any exception makes them return false. PlanDays and PlanPersonnel each build one of these query objects only to pass it along. NUQ_LoadScheduleOrders does something different. It fetches the database from LocalSession, calls FlushPendingPosts, prepares the statement, binds the values and steps it, reading by position through IntOf, FloatOf and TextOf. So the file has two row-reading paths, and the planning path carries per-row name lookups plus the dataset machinery.

I'll pull the statement-stepping body out of the order loader into a small helper that takes the SQL, the bound values and a per-row callback. It returns false if the database is missing or anything throws. ReadStaff, ReadMasks and the order loader all sit on top of it. That is better than the other option the code suggests, which is keeping LocalQuery and caching column indexes, because the order loader already shows the direct statement route works here. It also lets me drop the platform/local_query.h include and the LocalQuery declarations in the planners. The conversion helpers currently live in a second anonymous namespace after the planners. They have to move up to the top one so the readers can use them, and the duplicate namespace block goes away.

Reading by position means the column order in each SELECT now matters, so I'll leave comments next to the readers. StaffColumns lists staff_id, name, xtype, timemasklo, timemaskhi, homelon, homelat, homelon2, homelat2. Home is built latitude first, so it takes columns 6, 5, 8, 7 in that order. Getting those swapped would quietly flip coordinates, and that is the mistake I most need to watch for. The mask queries select area_id, staff_id, timemasklo, timemaskhi and, for the time table, wdate at position 4, read only when withDay is set. For the serv queries, which have no wdate, position 4 must never be touched, and the withDay guard ensures that.

The conversions have to match the old dataset reads. IntOf and FloatOf trim and parse byte arrays and otherwise convert directly. TextOf formats doubles with 15 significant digits in the C locale, formats integers with to_string, and returns raw bytes for everything else. I'm assuming those match what AsInteger, AsFloat and AsString produced. That is the premise the order loader already relies on, but it is worth a second look for NULL columns such as homelat2. There, toByteArray gives empty text and toDouble gives zero, which is probably what the dataset returned.

The failure semantics stay close. A prepare or step error used to make NUQ_OpenQuery return false, and now it is a caught exception returning false. The order loader only moves its result into orders when the read succeeds, so a failure still leaves the caller's vector untouched. One difference is that FlushPendingPosts now runs before every planning read. That is probably desirable, since pending writes become visible to the plan, but I should check it doesn't cost much when called three times per plan.

Tests should pin down that PlanDays and PlanPersonnel give identical plans before and after on a seeded cache. That includes home coordinates landing in the right fields, masks arriving from both serv and time tables, and wdate text for the day plans. A test should also check that a missing cache database makes planning return the empty plan and NUQ_LoadScheduleOrders return false.